A line's tokenizing time budget can run out only because regex scanners are being compiled lazily the first time a rule set is used. This mostly happens on the first lines of a document. The line then gets cut short and is treated as over budget, even though matching itself was quick. The budget should measure matching work only, and ignore the one-off cost of compiling regexes.

Today the tokenizer starts `_timer` in its constructor. Before each match attempt in the timed loop, it compares `_timer.elapsed()` against `_limits.timeBudgetMs` and returns the stack with the over-budget flag once the time is exceeded. `Rule::fromSet` builds a `Scanner` the first time a given anchor slot of a `ScannerSet` is needed. That compile time lands inside the same wall-clock window, so a cold grammar can blow the budget without any slow matching.

I intend to have the grammar keep a running total of nanoseconds spent compiling. `fromSet` times its construction block and adds the result to that total. The tokenizer records the total when it starts, and its budget check subtracts whatever was added since then from `nsecsElapsed()` before converting to milliseconds. I prefer this to pre-compiling everything up front, because compilation stays lazy and only measured time changes.

Cached scanners cost nothing here, since only the branch that builds a new scanner is timed. Any other compile paths, such as `g.regex` calls outside `fromSet`, probably still need a look. A test should check that a line which is slow only because of first-time compilation is not reported as over budget, while genuinely slow matching still is.